The caption-fit test fixture carries its own copy of window-test setup and teardown. That covers resetting document state, creating the MDI frame, pointing the default directories at a temp folder, force-unloading every form, releasing the main window, and writing helper BMP and data files. Other window tests need exactly this, so the copies drift apart. The test should use one shared setup and behave as it does now.

CaptionsFitTest derives from vorn::test::AppTest and overrides SetUp and TearDown itself. SetUp calls resetDocumentState, instantiates MDIFrm and sets gDfDirCnv, gDfDirIGr, gDfDirIVn and gDfDirIPC to the temp dir path. TearDown runs closeEveryWindow, which sets gSuppressSavePrompt, unloads each loaded Form, clears the flag, releases the main window and flushes deletes. The fixture also has bmp(), which writes an 8×8 black image, and file(), which wraps writeFile. None of this is specific to caption fitting. I'm moving it into a shared vorn::test::WindowsTest base in the test support code. I'm not keeping a local helper, because other window fixtures probably need the same lifecycle and duplicating it invites drift.

The fixture then keeps only expectCaptionsFit and the geometry helpers. The QImage include goes, since bmp() no longer lives here. The base has to offer bmp(), file(), path() and dir_ with the same names and behaviour, or the tests that call them won't compile. Its teardown must still suppress save prompts and flush deletes before AppTest::TearDown. I also need to check that any other fixture that copied this code switches to the base. The existing caption tests should pass unchanged.